Two statements in TProgresso run past the project's line-length limit: the square-side computation in the constructor and the count query built in IniciarContagem. They need to be wrapped to fit the house style, with no change in behaviour, so formatter checks stay clean.

In the TProgresso constructor, `side` is computed with one ternary: `kLargestSquare` when both `room` and `width` reach it, otherwise `std::min(room, width)`. That statement sits on a single line that is too long. In IniciarContagem, the `count.SetSQL` call concatenates the "Select count(*) as registros from (" prefix, `query.SQLText()` and a closing parenthesis, and it is also too long.

I only break these lines the way the formatter would. The `side` initializer moves to a continuation line after the `=`. The `SetSQL` argument wraps after the `+`, with the last operand aligned under the first argument. Renaming things or adding temporaries to shorten the lines would be a semantic change, so I don't. The same kind of rewrapping is probably needed in other files. Nothing behavioural changes: the comparisons, the SQL text and the parameter copy loop stay the same. No new test is needed. The existing build and the formatter check should pass unchanged.